In this header, the access specifiers in SongQueries, FixedMeasures and FixedFlags sit flush at column zero. The project's formatting style indents them two spaces inside a class body. Automated format checks flag the mismatch and make reviews noisier, so these specifiers should follow the house style.

Each class here (SongQueries, FixedMeasures, FixedFlags) writes public: (and FixedFlags also private:) at column zero, while the member lines under them are indented four spaces. The project style indents access labels two spaces, halfway between the class keyword and the members, and this header does not do that yet. The change is whitespace only. Every declaration, including the bounds check in FixedFlags::IsFixed (measure from 0 to below 4, kind from 0 to below 2) and the flags_ array, stays exactly as it is.

I could reformat the whole file with the formatter. That risks reflowing other lines, such as the long IsFixed return expression, and would bury the intent, so I only move the specifier labels. Other headers probably have the same drift and are worth checking in the same pass. There is no behaviour to test beyond confirming that the file still compiles and that the format check now passes.